Most of the library test files register their tests under one shared fixture name, `LibraryTest`. In the test list and the reports, the system set-up tests, the simulator tests and the diagnostics tests all appear under one suite. A filter cannot run just one area. The same goes for the GUI tests that reuse `McaViewTest`, `MainWindowTest`, `RunWindowTest` and `ListModeViewTest`. Each test file should report under its own suite name, so results show where a test lives and each area can be run alone. The fixtures' behaviour must stay the same. Includes that are no longer used should go.

In this file every test is written as TEST_F(LibraryTest, ...) after a `using qlib::LibraryTest`. GoogleTest takes the first argument of TEST_F as the suite name. So the mixed-crate boot test, the init-system refusals, the boot-file checks, the offline variant tests, ExitSystem and the crate-file test all sit in suite "LibraryTest". The simulator file does the same for its message-log, fault, journal and clock tests. So does the diagnostics file for its trace, baseline, offset and tau tests. Running "LibraryTest.*" runs all of them, and a failure report does not say which area it came from.

The fixture itself is fine. It provides BootSystem, Boot and the per-test reset. What is wrong is the name under which the tests are registered. I don't want to touch the fixture or duplicate it. I only want a different suite name per file.

The code suggests two ways to do that. One is to derive an empty class, as the simulator file already does with `class MemoryTest : public LibraryTest`. The other is a type alias. For a fixture with nothing to add, an alias is the lighter choice. TEST_F derives its generated class from whatever type the first argument names, so `using SystemTest = qlib::LibraryTest;` gives suite "SystemTest" with exactly the same set-up, tear-down and helpers. A subclass would be a second type with no purpose. I'll keep MemoryTest and the parameterized fixtures as they are, since they already carry their own names.

One edge case is GoogleTest's check that all tests of a suite use the same fixture class. With an alias the underlying type is still LibraryTest. The suite name, though, is now distinct per file, so no suite mixes fixtures. The `TEST(Values, ...)` test in the simulator file is a plain test under its own name and is unaffected. Here the only other use of the `qlib::LibraryTest` using-declaration was the suite name, so I can drop it and alias the qualified name directly. I'll keep `qlib::LogText` and `<fstream>`, since the crate-file test writes its file with std::ofstream. `<filesystem>` looks unused in this file now, so I'll remove it and let the build confirm that nothing still needs it. The other files get the same treatment. The simulator file becomes SimTest, and `<cstring>` looks unused there. The diagnostics file becomes DiagnosticsTest, and `<numeric>` looks unused. In the GUI files, the MCA screenshot test becomes McaScreenshots, the main-window screenshot test becomes MainWindowScreenshots, the timer tests become RunTimerTest, and the long-trace test becomes ListModeLongTrace. The DISABLED_ prefixes stay on the test names so those tests stay off by default.

Renaming a suite changes the full test names. Anything that filters by "LibraryTest." or by the old GUI suite names, such as CI filters or scripts, probably needs a look. The test bodies themselves must not change.

To check the result, list the tests. Each file's tests should appear under their new suite and nowhere else. A filter like "SystemTest.*" should run just this file's eight or so tests. The full run should pass as before, which shows the alias carries the fixture's set-up unchanged.